Checking whether a clue fits its line is written out twice: the file readers add up run lengths in an int, while the clue-fit problem check adds them in a long. The readers and the check could disagree on the same clue. The count should be defined once and shared.

Today an inline CluesFit in the constants header starts at -1 and adds run + 1 per run in an int. LineFitProblem repeats the same loop in a long, alongside its check for runs below 1. I will keep one long-valued count of the cells a clue needs, declared next to ClueFitProblem. The readers' fit test then becomes a thin inline comparison against the line length. LineFitProblem still rejects runs below 1 first, then takes the shared count for its message, so the message text stays as it is. Using long everywhere probably also keeps very large parsed runs from overflowing the int sum.

The readers' CluesFit calls need to move to the new name, and the old inline has to go. One reader gets its fit test from clue_checks.h, which it already includes. Its include of puzzle_file.h and the ReadNonFile wrapper go away, so any other callers of ReadNonFile still need a look. Tests should pin these cases: an empty clue counts -1 and fits a zero-length line; {3,1} needs 5, so it fits length 5 but not 4; and the row and column errors report the same lines as before.